A studio with thousands of tabs locks up the studio detail page. While the reply is read and the tab strip is drawn, the window stops answering. It also stalls when the strip is scrolled or a tab is picked. The strip can also stretch the page past the window.

The page should stay responsive with a studio of several thousand tabs. It should stay within the window width and keep right-to-left order, with the first tab at the right end and chosen. Wherever the strip is scrolled, every tab in view should be drawn, with the chosen one in blue.

The studio detail page probably builds one button per tab up front and puts them all in the strip's layout. For a few dozen tabs that is fine. For five thousand, widget creation and layout run on the GUI thread long enough that the window stops painting and taking input. A row that wide can also push the strip, and the name label beside it, past the window. Other pages share the same pattern: the filter page's tag rows, the VIP price cards and the player's episode panel. So I want one approach used everywhere rather than a fix for this page alone.

The approach is a lazily built row. The page reports the full count, but it only creates widgets for tabs in and near the visible part of the scroll area. It creates more as the user scrolls. I prefer this to paging the tabs or capping how many are shown. Users need to reach any tab, and the API sends them all in one reply. I want the page to expose the row as a `LazyColumn` through `tabRow()`, next to `tabStrip()`, `tabButtons()` and `nameLabel()`, so the test can reach them. Those accessors still need a look, or need adding, on the page itself.

The test builds a studio of 5,000 tabs. The first is the "all" tab with twenty movies. Every other tab i has a single movie with id 1000 + i, so a chosen tab can be checked against the list it loads. A watchdog runs from load onward. Its longest gap must stay under `kFreezeBoundMs`, which is 1500 ms scaled by `kSlowdown`. That bound is far above the time needed to parse such a reply and far below the time to build every button. The same bound and wording go into the filter and VIP pages' tests, so those three read alike.

On first display I pin several things:
- The row's count equals 5,000, and fewer than 100 tabs are built.
- The strip's left edge is at or past zero and its right edge is inside the window width.
- The name label's right edge is inside the window width.
- Tab 0 is in sight, and no slot in sight is left blank.
- Tab 1's left edge is left of tab 0's, since the strip is right to left.

"Chosen" is checked on pixels, not on a selection flag. The check grabs the page, samples near the top-centre of the button and compares it with the named blue within a small tolerance. That catches a button that is selected in state but never repainted. The sample only counts when the button's visible area equals its whole rect, so a half-clipped cell cannot pass or fail by accident.

Then the strip's horizontal scroll bar is moved to half, the end, a quarter and three quarters. After processing events at each stop, there must be no blanks in sight. This is the edge case I care most about: a jump far along has to fill in cells before the next paint, not leave gaps. At the last stop I collect only wholly visible tabs and require at least two, the first past the midpoint. Clicking it must:
- set `selectedTabType` to that index,
- load a list whose first movie id is 1000 plus that index,
- draw that tab blue and its neighbour not blue.

The watchdog is restarted before scrolling and checked again at the end, so scrolling and choosing are held to the same bound as loading.